Two record panels have ragged layouts. On the books panel, the ISBN and Price boxes, the level word and the Source box sit in a column placed at a fixed spot. That spot takes no account of the cover picture on the left or the book picture on the right, so the boxes can run into the picture. On the forum panel, the Title and Name rows use a different label column from the rows below them, so their boxes do not start in one line. Both panels should line up cleanly.

On the books panel, the column between the cover and the book picture is built from bare numbers. The Publisher row is capped at 262. The ISBN/Price column and the Source column put their labels at 262, with 94-pixel boxes beyond that. The Level caption is a 120-wide label at x 142, so its right edge is 262, and the level word runs from 266 for 190 pixels. The picture, Image0, sits at x 358, and the cover spans x 8 to about 188. None of these numbers refer to the cover or the picture. The level word's right edge, 266 + 190, already falls well past 358. The ISBN and Price boxes are probably in the same spot, with their labels ending at 262 and the boxes following. Nothing stops any of them from reaching into Image0.

I don't want to trade one constant for another. I'll derive a single label edge from the cover: its right edge plus 58, which leaves room for the labels to clear it. The Publisher row, the ISBN/Price column, the Level caption and the Source column all share that edge, so they move together if the cover moves. On the right side, the ISBN/Price column gets Image0's x minus 4 as its limit. The level word is sized to run from just past the label edge to the same limit, so neither goes past the picture. I'm relying on fieldColumn's last argument acting as a limit here. That still needs a check against its definition, especially for the Publisher row, whose box should end where the ISBN column begins. The Source column stays without a limit, since it sits lower and its box is narrow, but I should confirm it fits.

The label edge moves left from 262 to about 245. That shifts the captions left by roughly 17 pixels, and the labels must still clear the cover. "Source on:" is the longest caption in that column, and with the Arial 11px font it needs to fit in the space the column gives it. I should also check that the level word stays wide enough for its longest value now that it is capped at the picture.

On the forum panel, the File Name and File Type rows use a label column of 54. The Title and Name/ID rows use 42, so their boxes start 12 pixels further left. Moving those two to 54 lines the first box of every row below Section up on one edge. Title keeps its 271 width, so I need to check it still ends inside the panel. The Section row keeps its own placement.

A layout test should pin this down after showing each page. On the books panel, the ISBN, Price and level boxes must each end at or before Image0's left edge. Their labels must start to the right of the cover, and the Publisher box must not overlap the ISBN column. On the forum panel, the Title, CIS Name and File Name edits should share one left x.